The message box prompt is declared under inconsistent names. Some code reaches it as tx::MessageBoxPrompt, other code uses it unqualified, and the splash screen includes it only for a text helper. It should live in one shared widget location under one namespace, so every program and test refers to it the same way.

In this file, a small program that renders the form, prints it to a PDF and then captures a warning message box, the prompt is built as tx::MessageBoxPrompt over the form. Its header comes from a flat include path. The other users are inconsistent. The main program and TxFormFrame name the class unqualified. The frame test uses tx::. The splash screen pulls in the whole header just to get withLineBreaks. So the class is about to move under a widgets/ directory and into the suite namespace, and each caller has to follow.

Here I only change the include to widgets/MessageBoxPrompt.h and the construction to suite::MessageBoxPrompt prompt(&form). The single-shot timer and the saving of the modal widget stay the same. I qualify the name instead of adding a using-declaration, because the other call sites qualify it explicitly too. The build system's include paths probably need a look so that widgets/ resolves. For the splash screen, withLineBreaks now needs the suite:: qualifier, and I still need to confirm which header declares it. The existing messageBoxButtonsAndEscape test already pins down the behaviour, which should not change.